The main menu never offers "Add Or Remove Scenery" or "Repair Zephiro", even when the disc set holds scenery tiles or base files. Those wizards are never connected to the menu or to the DVD-change pages, and their work pages would need the same run loop that the install page now keeps to itself. That loop covers progress, disc changes, the error prompt, the cancel question and the error count. Both wizards should be reachable from the menu, and a running job in any of the three wizards should behave the same way. The install wizard's behaviour must not change.

Today the install page owns its whole run loop. `start_install` does these steps in order:
- resets `work_cursor` and logs the start;
- returns to the destination page if the folder already exists;
- builds the install plan, returning to Select Scenery on failure;
- creates the folders, deleting them and returning to the destination page on failure;
- records `copy_being_made`, registers the path and deletes unwanted files;
- sets `work_running` and zeroes `error_count`.

`install_page` then calls `install_step` each frame. On its result it finishes, asks for a disc through `set_disc_change_position`, or counts a failure and shows `error_prompt`, whose Cancel answer goes to Select Scenery. It also fills the title, text and progress itself, and sets `abort_install` as the quit handler. None of this can be shared, so the scenery and repair wizards have nothing to build on. Until then they stay unplugged, and the menu and the disc pair table leave them out.

I want to move the run state and the loop into a shared wizards module. `DvdInstallState` will hold one run record instead of three loose fields, and the install page becomes a thin client. Starting a job takes the run record and one install-specific step: registering the new copy. That step must happen after the folders exist and before any file is written, so I pass it in as a callback rather than splitting the start in two. The start reports "plan cancelled" and "folders failed" so the install can keep its own page choices and its cleanup of the half-made folder.

Each frame reports done, needs-disc, stop or keep-going. It probably also records the disc position and sets the quit handler, since neither appears in the page any more. The page's strings go into a constant table, so each wizard supplies only its own wording.

Cancelling also changes shape. The shared "ask about running work" prompt probably takes over the abort and the clearing of the running flag. Select Scenery keeps only what belongs to the install: deleting the partial copy on answer 1, and always forgetting `copy_being_made`. Any other answer, such as closing the window, is a quit that keeps the partial copy, as before. Answer 0 still goes back to the install page without scanning the copy being written. `finish_page` now reads the error count from the run record. I need to check that the shared prompt and texts are localized inside the module, since the call sites now pass raw English.

Once all three wizards exist, the plug functions have no purpose. The disc pair table can become const and name `scenery_map_page`/`scenery_install_page` and `repair_confirm_page`/`repair_page` directly. The main menu loses `plug_main_menu_wizards` and its rule of hiding unplugged choices. Repair and scenery will also want a shared way to pick an existing copy, which belongs beside `copy_picker`.

Tests should pin down two things. First, the menu shows "Add Or Remove Scenery" for a set with scenery tiles and "Repair Zephiro" for a base-only set. Second, the install flow is unchanged: progress text, the disc change, the error prompt leading to the cancel question, deletion of the partial copy on Cancel, and keeping it on close. The hand-made disc set and copy-install helpers in the main menu fixture will likely need to move somewhere shared, since the scenery and repair tests need them too.